The picture window's entries reach the main window through a wrapper and a method whose names ("forwarding", "trigger") don't say what they are for. Make it clear that these are user events from another window, handled exactly like a click there, including focus rules. Add a test that pins this down.

Today GrafikAnschluss gives the lab an input path. That path wraps the main QtWindow in a small EventSink named Weiterleitung, whose event() calls QtWindow::ausloesen, and ausloesen simply calls forward(c, e). The behaviour is right: the entries take the same route as a click, sink first and then the focus rules. The names hide that, though. "Weiterleitung" reads like forward itself, and "ausloesen" sounds like a bare trigger. A reader could easily think the entries go straight to the sink set by setEventSink and skip the focus handling. Wiring the lab to that sink directly is the shortcut the code seems to invite, and it would silently lose the focus rules. So I keep the route through forward and only rename: the wrapper becomes Nutzerweg and the method becomes nutzerEreignis. The comment in the header should say where such events come from.

The declaration in QtWindow and its one caller here have to change together. Probably nothing else calls ausloesen, but I'll check. No behaviour changes, so the new test guards the route rather than the rename. It opens "Aus Text …" and picks a sample, then clicks "Übernehmen". It checks that Letzter becomes 26 and that the event log records the clicks. The first new entry should be Nutzen/Click, and Uebernehmen/Click should appear after it. That is evidence the events passed through the window's forward, where the log is kept.